The download benchmark's summary line reports success, byte count, transfer time and the longest pause, but not how many packet callbacks arrived. Without that count we cannot tell whether a slow or choppy transfer came in many small blocks or a few large ones. Please add it.

The harness already wraps `form.NMFTP1->OnPacketRecvd`. It keeps the original handler in `packet` and installs a lambda that records the latest received total in `bytes` before forwarding to it. So every packet notification already passes through one place I control. The simplest way to count blocks is a local integer that the same lambda increments. The lambda captures by reference, so the counter stays visible after `app.exec()` returns. I'd rather not work it out from bytes divided by some assumed block size, because the callback reports a running total, not a per-call size, and block sizes probably vary.

The new value goes at the end of the existing `printf` line as a further `key=value` field, so anything that parses the earlier fields still works. The `ok` logic and the message dump on failure stay the same. An `int` is enough for a count of callbacks. If no packet ever arrives, it prints zero. A test should check that the count appears and is positive after a successful download.